The main window's background picture is held twice in memory: once at full size and once scaled. It is also decoded in full before the window can appear, which slows startup. The area should keep only the picture's compact file and the visible part at the area's size. It should still cover the area, keep its proportions, stay anchored bottom right, and leave the plain background when the file is missing.

Today BackgroundMdiArea takes a ready QPixmap through setPicture. It keeps that full-size picture in m_picture and a scaled copy in m_scaled. MDIForm1::startUp builds the QPixmap from Grovan.jpg on the spot, so the whole JPEG is decoded to full size before show() runs. The full-size pixmap then stays alive for as long as the window does. The file itself is only a few hundred kilobytes, so keeping its bytes costs little. Keeping the decoded picture at full size costs far more. So I'll have the area read the file into a QByteArray and note the picture's size from its header. The first paint, and any paint after the area's size changes, will decode straight to the needed scale and crop in a private decodeFor(QSize). The result is kept as m_shown.

setPicture and picture() give way to setPictureFile, hasPicture and shownPicture. MDIForm1::startUp has to pass the path instead of a pixmap. The missing-picture test has to check hasPicture rather than picture().isNull(). A missing or unreadable file must leave m_pictureSize empty, which gives the plain background. The cached pixmap has to be sized in device pixels, so the device pixel ratio matters. A new test should use a very wide picture whose right-hand part is coloured differently, at more than one window size. It should check that shownPicture matches the viewport's size times its devicePixelRatio, and that the coloured part sits at the right-hand edge at the expected width.